The shared application state has become a grab-bag. Program options (default drive, extension list, filter, date/length/path flags, auto-list) sit beside per-window scratch fields like the current volume and search text, and beside raw window pointers and callbacks. That makes it hard to tell which values are persisted settings and which belong to one window. The options the windows share should sit together as one group, and window-local state should live with its window. Startup and settings behaviour should stay exactly as it is.

Today AppState holds DefaultDrive, ExtensionString, DefaultExtensions, UseFilter, SaveDates, SaveLengths, DisplayPaths and AutoList as loose members. Next to them sit CurVolume, CurDescription, SearchText, LinePositions, the MainWindow and SearchWindow pointers, EndProgram and ClearSearchResults. settleStartup fills the options from the settings. It also resets LinePositions to 101 empty strings, which is really the search window's business. I am gathering the shared options into a ProgramOptions struct held as AppState::Options. The per-window Cur* fields move onto their owners: the main form keeps CurVolume, and VolumeAdd keeps CurDescription. The window pointers and callbacks give way to a hand-over object that AppState reaches through windows(). I prefer a named struct to simply reordering the members, because a group makes "what the settings keep" visible at every use site.

Startup must behave the same. The default drive is the stored value upper-cased, or the probed drive if none is stored. If its type falls outside DriveRemovable to DriveCdRom, it falls back to SystemDrive and is saved back. The extension string falls back to DefaultExtensions when empty and is also saved back. DisplayPaths is still forced true, and CatalogueChanged is still set. The only real difference is that LinePositions is no longer touched.

These startup tests don't change what they check; they only read the options through Options. They still cover the drive fallback table, first-run write-back of DBName and ExtensionString, and the round trip of a hand-edited value such as ".txt,.doc". The window tests change the same way and now read CurVolume from the form. The CLI add sets the description on the VolumeAdd object. Other readers of these fields still need a look so that everything compiles.